When a YouTube upload is started and the file at the video's path changes while the login is still running, the result depends on what happened to it. A removed file fails with "cannot be read". A replaced file could send the other file's bytes. A file turned into a pipe could wait forever for a writer. The upload should instead send the video exactly as it was when the user chose it and gave its details. Separately, a "go on" answer that carries no video details, such as a transfer row's own go-on control, must not count as an upload.

Today the test for a file disturbed during login covers only removal. A slow login endpoint (`/slowlogin`, with a 1500 ms header delay) gives a helper thread time to delete the file once the login request arrives. The test then expects `Run(kCmdUpload, …)` to return `kFtpReplyErr` with "cannot be read" in the reply, and expects no upload at all. That pins down a behaviour I no longer want. The file's contents are fetched by path after the login, so whatever sits at the path at that moment decides the outcome.

Removal is only the mildest case. If another file is renamed onto the path, reading by path would probably pick up that file's bytes and send them as this video. If a FIFO is created there, opening it for reading probably blocks until some writer shows up, which may never happen. Checking the path again just before sending would not close these gaps, since the path can still change between the check and the read. Opening a FIFO to check it is itself the thing that blocks.

My aim is that the video is held open from the moment its details are accepted, and that this open file is what gets sent. A removed file stays readable through that handle. A rename onto the path leaves the old file intact. A FIFO created later is never opened. The outcome is the same in all three cases: a successful upload of the original bytes. This is stronger than failing cleanly, and it matches the existing test's promise that a file that grows during its upload is sent as it was when the upload began.

The test becomes a loop over `kRemoved`, a new `kReplaced`, and `kBecomesAPipe`. Each pass gets a path named after its case so the passes don't collide, plus a sibling `.new` file holding "another file". The changer thread waits for the `/slowlogin` request. It then either renames the sibling over the path, or removes the path and, for the pipe case, calls `mkfifo` on it. Under the 20000 ms `HangGuard`, the test expects `kFtpNoErr`, exactly one upload, and an upload body of "video". The `/slowlogin` request must actually have happened, so the race is real rather than lost before login. `Reset()` ends each pass.

The second gap is the details question being answered with `kAnswerGoOn` but no records. Elsewhere the sheet's answer tests now sit with the other question sheets, and a row's own control can answer "go on" without a payload. The upload code has to treat that exactly like a cancel. Nothing is sent, the files are forgotten, and a queued row ends as `kFtpUserErr` (stopped) while an unqueued one ends as `kFtpNoErr`. I'll extend the folder test's cancel loop into a table of queued flag, answer, and expected state, covering both `kAnswerStop` and `kAnswerGoOn`. The trace will show both queued and answer so failures are easy to read.

Both cases need a look at the upload path in the client. I need to find where the records are taken from the answer and where each video is opened. The video must be opened before login, and a missing records list must be treated as a stop whatever the code says. I'll also wrap the few overlong lines in this file (the thumbnail table and the connect-error expectation) while I'm here.